The format command accepts only a path, but other commands such as play let users name a drive as drive:N from the drive map. The same drive:N form should work for format, with the same refusal rules and confirmation as for a path, plus a clear error when no drive N exists.

Today run_format hands its argument straight to refusal(path, &number), which decides whether the target may be erased, and only then goes on to format. A drive:N argument is not a real path, so it cannot be judged or formatted the way the user means. The play side is getting drive:N support through discovery::parse_drive_arg, so format should parse the argument the same way and not invent its own syntax. When parse_drive_arg matches, I resolve N through platform::drive_path. If no drive N exists, I stop with "there is no drive N" and return 1.

I translate to the mapped path and then run that path through refusal as before. I don't use a separate drive-only check, because the rules must hold the same way whichever form the user types. The parse writes into the same number variable that refusal later receives, and I still need to look at whether refusal overwrites or reads it. Tests should cover an unknown drive number, a valid drive:N that maps to a path refusal rejects, and ordinary paths behaving unchanged.